The steady-state start estimate does not handle a voltage feedback that takes part of its weight from the modulator term, meaning the rectified voltage passed through an RC lag. Today the duty estimate weights each output's own duty and assumes every output sits at its target. With a modulator weight, though, the loop regulates the weighted sum of mean rectified voltages and outputs, so the outputs settle elsewhere. On top of that, the lag starts from nothing sensible. The steady-state run should begin at the operating point this feedback actually regulates to, with the lag already at its periodic value.

At present, CalcSteadyStateDutyCycle goes through each output and computes its own duty at the target voltage ld.outputVoltage. That covers the secondary and primary resistive drops, the rectifier drop, and the discontinuous-choke branch when the valley current would go negative with a diode rectifier. The duty is then accumulated as (dutyWeight + rippleWeight)·dk. It also stores the load resistance, capacitor voltage, forward voltage and conduction mode for later steps. This is fine when the feedback only sees the outputs. Once dutyWeight is nonzero, the feedback sees the modulator's lagged rectified voltage. The loop then holds wm·<Vrect>/Vtarget + wo·Vo/Vtarget at ref/gain, and the outputs no longer sit at their targets. With the choke's mean voltage reduced to its resistive drop, <Vrect> is Vc + R_ch·I.

My plan is to pull the per-output duty computation into a helper that takes an arbitrary output voltage v instead of always ld.outputVoltage. For that, LoadCurrent needs a variant that takes the voltage; the existing form becomes a thin wrapper, so its callers see no difference. The duty is monotone in v, so a bisection from 0 up to n·vin can invert it and give each output's voltage at a shared duty D. A second function sums each output's feedback share at D. Because the feedback rises with D, an outer bisection on [0,1] finds the duty at which the feedback equals ref/gain. That target falls back to 1 when the gain or reference is not finite and positive. If even D = 1 falls short, I return a duty of 1. Outputs with both weights at zero are skipped, because they may have no meaningful target to divide by. After solving, I recompute each output at its new voltage and keep those values, so the stored capacitor voltage and conduction mode match the real operating point and not the target. Without any modulator weight, the original weighted sum stays as it is.

I considered solving the coupled outputs jointly with Newton, but nested bisections are simpler and safe for monotone functions. Sixty iterations bring both brackets to machine precision, and the cost is negligible at start-up. The discontinuous branch can make the duty curve kink, but bisection only needs monotonicity, not smoothness.

The lag state also needs a starting value. The first-order lag's periodic solution has a closed form. The input is V_l, the rectified voltage at the period start, except during the on-time [t_a, t_a + D·T], where it is V_h = V_l + (mean − V_l)/D so that the average comes out right. Here t_a is the turn-on delay plus the clock's fall when the clock is enabled, clamped to at most (1−D)·T. Using expm1 keeps the ratio accurate when τ is much larger than T. With τ ≤ 0 or D ≤ 0 the state just takes the rectified voltage. PlaceModulatorLag runs right after InitSteadyStateOutput, once the rectified voltage and load current are known. A discontinuous choke's short freewheeling dip is folded into V_h; it is a small approximation.

Elsewhere, the shooting solver needs the modulator voltage as a slot when the lag remembers a meaningful share of its start over a period. The capability check should also refuse the frequency sweeps and a negative lag. Those changes live in other files.

The tests should pin down the closed-form operating point. With a 0.5/0.25 weighting, Vo = 10.7/(0.75 + 0.5·Ro/R), and the duty is the choke balance at that Vo, in continuous conduction, with the stored capacitor and forward voltages matching. A second case checks that a very long lag starts at the mean rectified voltage and that no lag starts at the negative freewheeling drop. A closed-loop test should confirm that the start lands at the regulated point for several lag lengths.